The corpus generator writes ordinary place files into both the "place" and "aniplace" folders. The animated place files, whose scenes animate objects of every kind, go only to "aniplace". That means the target that reads place files in full, both the document and the scene after it, never gets the animated examples as seeds. I want every place file, animated or not, saved to both folders. The place target should start from inputs that exercise scene animation of objects as well as plain documents.

Right now there are two writers. WritePlaces builds each description with PlaceBuild::BuildPlace and saves the bytes under both "place" and "aniplace". WriteAnimatedPlaces holds its own table of descriptions, starting with "animated.place", and saves them only under "aniplace". main calls both in turn. The two loops are the same except that the animated one leaves out the "place" save. That gap is the whole problem: the place seeds never include scenes that animate sprites, zelt emitters, groups, cameras and so on.

I could add the missing "place" save to WriteAnimatedPlaces. But then the two functions would be identical apart from their tables, and the split would invite the same drift again. Instead I'll fold the animated entries into the places table in WritePlaces, with a short comment marking them as scenes that animate objects through their wrappers. One loop then saves everything to both folders. I'll delete WriteAnimatedPlaces and its call in main, and rewrite the comment above WritePlaces to say that some entries animate their objects. The same comment should note that the document reader takes only the document and leaves the scene, while the place-file target reads both.

Nothing else has to change. "empty.place" stays in the table and keeps being saved to both folders, exactly as before. The file names in the merged table must not repeat, or one seed would silently overwrite another. I'll check that the animated names don't clash with the existing ones. To confirm the change, I'll run the generator and check that "animated.place" and its siblings now appear under "place" as well as "aniplace", with identical bytes. I'll also check that "aniplace" ends up with the same set of files it had before.